Saving or opening an assessment file (.eva) does not work yet. Saving and loading simply fail with a "not written yet" style error. Authors need assessments to round-trip. That means the font, image choices and ordered question entries, each pointing at its question file, are written out and read back reliably. Malformed files should be refused with a clear message.

Right now the assessment serializer's store just returns a failure, and it has nothing private beyond the assessment pointer. toText is declared, but there is no shared way to build the XML. So the header needs a private static buildDocument that both store and toText can use. That way the text preview and the written file stay identical. Loading needs focused private readers. readAttributes handles the attributes block and readFont the font element. readFlag parses "true"/"false" values. readImage takes a seen flag so duplicate image names are caught. readQuestion loads an entry's question file through the question serializer. These readers take CEVAttributes, CEVFontInfo, CEVImageSelections and CQuestionData, so I forward-declare them instead of pulling in their headers.

For edge cases: store should refuse to write a file the reader would reject, such as an entry whose question ID has no question data. Entry paths are stored relative to the assessment's folder through folderOf. Tests should round-trip a full assessment. They should also check that a missing question, an unknown image name, a duplicate image and a bad flag value are all rejected.